In the settings permissions section, the "Readable" and "Not readable" status words use the raw system green and orange. On the light section card these colours can be too pale to read comfortably. The words should stay green and orange but be deep enough to meet text contrast on the card they sit on.

Today buildPermissions colours the enabled label with systemGreen() and m_accessMissing with systemOrange(). Those tints suit icons and fills, but as body text on a light card they probably fall short of readable contrast, orange most of all. The same issue is being fixed elsewhere through shared helpers that take the background a colour will stand on and return a deeper shade of the tint. Here I use successTextColor and warningTextColor with the card colour, which I take from palette().color(QPalette::Base). Both labels sit on the same section card, so I read the colour once. The checkmark SymbolView stays systemGreen(), since it is a glyph and not running text. I am not adding darker constants, because the right depth depends on the palette and would break under a dark theme.

Only the text colours change here. Layout, object names and word wrap stay the same. A test should check that the label named homeFolderUnreadable has a text colour that meets the text contrast threshold against the Base colour, and that it still reads as orange. The same checks should hold for the "Readable" label with green.